The geometry and alpha code still reads the host's world type directly. extractAlpha, applySmartEdge and runGeometrySequence each take a PF_EffectWorld plus a separate depth code, which ties the core geometry and render code to the After Effects SDK headers. The benchmarks that drive these functions have to pass a world and a depth together. Callers need to pass one host-neutral view of the layer pixels instead, so the core stays free of SDK types and both benchmarks and tests can build their inputs simply.

Right now the geometry benchmarks call extractAlpha with scene.world and kDepth8. They build the layer argument for applySmartEdge and runGeometrySequence as a brace quadruple of a world pointer, a depth code and the two offsets. That depth code, along with PixelDepth and pixelDepthOf, lives in the alpha extraction header, which includes AE_Effect.h. I am moving that header onto core/image_view.h. extractAlpha will take a const ImageView& carrying both the pixels and their format, so the depth argument goes away. The layer quadruple becomes an ImageView plus the two offsets.

The benchmarks need a way to turn a PF_EffectWorld into that view. The host-side conversion, worldView in host/host_worlds.h, already serves smart_render. So I include that header and call worldView(nullptr, scene.world) rather than writing a second converter here. The null in_data should be fine for an 8-bit fixture world, but I need to check how worldView decides the depth when in_data is null. It has to come out as the 8-bit format the old kDepth8 named, or the benchmark would measure a different path.

The same rewrite applies to the compose benchmark, the whole-canvas test that now uses viewOfWorld, and every other caller of these signatures. A test should confirm that extractAlpha through a view gives the same alpha, bounds and colour hash as the old world-plus-depth path at 8, 16 and 32 bits.